The project-document helpers keep two different ideas of when a number text is "plainly finite". The inline check counts bytes. The one in the value code counts integer digits. Because of this, validNumber and sameNumber can take different routes for the same text. A double-form number is also checked by a general parse rather than directly. Trimming of blanks is written out three times across the package, and the id lookup table is a separate generic class that has only one user. I want one shared, consistent number check, one trimming helper, and a simpler id table, with no change in behaviour.

Today validNumber in the detail header handles kInt directly. For kText it accepts a text with no 'e' or 'E' and at most 308 bytes. Everything else goes to validNumberSlow in the value code. That function checks kInt again, then applies its own plainlyFinite, which stops at '.', ignores '-' and allows up to 308 integer digits. Only after that does it call jsonNumber. sameNumber uses that same local plainlyFinite when both texts are equal. So the fast path is split across two places under two different rules, the slow path repeats the kInt test, and a kDouble value only reaches a finiteness verdict through jsonNumber.

I want a single rule, so I am moving one plainlyFinite into the header as an inline helper. It keeps the branch-free scan with (c | 0x20) == 'e', which matches only 'e' and 'E'. The limit is size() <= 308. That bound is sound: 308 bytes hold at most 308 digits, which keeps the value below 10^308 and therefore under the largest double. The byte rule is stricter than the digit rule, because a sign or a fraction can push a text over 308 bytes. In that case the text simply falls through to the parse, so the result stays correct and only rare texts pay the extra cost. validNumber becomes a switch on the form. kInt is true, kDouble is std::isfinite(v.AsDouble()), and kText is plainlyFinite or json::FiniteNumber(v).has_value(). Any other form returns false. I still need to check that FiniteNumber accepts exactly what jsonNumber accepts for text forms. If it does not, validity would shift, which I don't want. Once this is in place, validNumberSlow and the local plainlyFinite can go. sameNumber's equal-text branch then just calls detail::validNumber, so it uses the same rule. The <cmath> include moves from the value code to the header.

The other option is to keep the slow function out of line and only fix the digit rule. But with a switch, the remaining work is a single call per form, and a separate function would keep the duplicated kInt test alive for no benefit.

For trimming, I am adding one inline helper that strips " \t\n\r\v\f" and returns an empty view for an all-blank string. The local trim in the labels code and the hand-written trim in compilerName can then both use it. compilerName still returns "Non impostato" when the trimmed text is empty. memberText can reuse textOf, which already trims.

TextIndex exists only to serve IdList. Its textOf callback and its int64_t-with-minus-one return value make every call site noisy. I am folding its slots directly into IdList, with private Reset and Add methods. Each slot keeps the same layout: the high hash half in the top 32 bits and position + 1 in the low bits, with 0 meaning free. Find now takes a string_view and returns kNoPosition directly, including when the table was never sized. Callers of IdList::Find that currently pass a json::Value need to pass its Str() instead, and I must check every one of them.

Tests should cover the following. A 308-byte digit text without an exponent is valid without any parse. Longer texts and exponent texts, in both cases, are valid only when they read as finite; for example, a large exponent must be rejected. Double-form infinity or NaN must be invalid. sameNumber on equal texts must agree with validNumber. Trimming needs cases for tabs, vertical tab, form feed and all-blank input. IdList needs cases for duplicate ids, lookup of an absent id, and Find on an empty table.